On a slow link, a rotary knob can end up showing a stale value after a drag. Echoes of the drag's earlier values arrive after it ends and pull the knob back. The echo of the last value it sent is then ignored, so the knob never returns to what the device actually holds. It should.

Today `OscRotaryKnob::_onOscMessage` quantizes the incoming value and ignores it while the user is dragging. If the value is within `kEchoTolerance` of `_lastSent`, it also returns early without touching the knob, treating it as the device echoing the knob's own send. Any other value goes through `setValue(value, false)`. The trouble is ordering. After a drag, late echoes of intermediate values are not near `_lastSent`, so they move the knob backwards. The echo of the final send then arrives and is dropped, leaving the knob on an earlier value while the device holds the last one.

I want to keep the early return but snap the knob to `*_lastSent` there, without sending. That restores what was sent, not the slightly off echoed number. This is better than dropping the echo check, because the echo check is what keeps a small echo deviation from showing up on the knob. If the knob already sits at `_lastSent`, setting it again probably changes nothing visible. The test should send 0.8, dispatch 0.7 (knob follows) and then 0.80003 (knob returns to exactly 0.8). The earlier echo assertion should wait until the device's own echo has actually come back, so it doesn't race it.